When SQLite reports damage while the working data is in use, the error handler treats it as confirmed damage and tells the operator the working data is damaged. SQLite's word is not enough. A disk or stick that fails a read produces the same report, and the file may be whole. Before the operator is told anything, the working file's own check should decide whether the damage is real. If the check finds no damage, the message should say the file could not be read and give the cause, and the file should be neither marked damaged nor moved.

Today MyErrorMessage reacts to a DbDamagedError only when workingDamaged() is already set. In that case it writes the record to the text log and shows workingDamagedText(). Whatever first noticed the damage decides alone, and no check of the file runs here. Another file found damaged falls through to the ordinary failure path. The shared code now separates what SQLite merely suspects from damage the check confirms, and the database check gains an IoError state for reads that fail. So the handler has to ask the working file first.

For a SuspectedDamageError while the working data is not yet marked damaged, I run the check under a LongWork labelled with the CheckingWorking step. It calls judgeWorkingFile and passes the verdict, with AppPaths::workingDatabase(), to actOnVerdict. Confirmed damage surfaces as WorkingDamagedError. I swallow it there, so the existing damaged branch below handles it, on the assumption that the verdict has marked the working data damaged. Any other AppError gives its reasonOf as the cause. If the verdict returns normally, the file was whole and the read of that moment failed, so the cause becomes ioErrorText(). With a cause, I log to the text file and show cannotReadText for the working path, then stop. The check runs once, for the file as it stands. When workingDamaged() is already true it is skipped, and the old branch widens to accept SuspectedDamageError or WorkingDamagedError. I keep the log in the text file rather than the database either way. I also point errorLogPath at AppPaths::errorLog() instead of building the name here, so it matches wherever else the log path is needed.

Tests should cover three cases: a suspected error on a whole file shows the cannot-read text and leaves workingDamaged() false; real damage still shows workingDamagedText(); and damage in a backup copy never names the working data.